When saving a new strategy in the builder loses its answer, the user sees only "The strategy may have been saved. Reload to check before saving again." They have to go and check themselves, and they may press "Create strategy" again and store a duplicate. The builder should find out on its own whether the strategy was created. If it was, the builder should carry on editing it. If it cannot tell, it should point the user to My strategies.

Today, when `_save` ends with `lost` set, it clears `m_saving` first, shows an error, and emits `outcomeUnknown`. For an edit the error is `ApiCall::kUnreachable`, and that is fine because saving an edit again changes nothing. For a new strategy it shows the reload message, and the button is usable again right away, so a second click can create the strategy twice. The fix belongs in the new-strategy path: keep "Create strategy" busy and read the list myself.

For a lost create with no `m_existing`, I emit `outcomeUnknown` first so the list behind can refresh. Then I await `service.myStrategies()` and leave `m_saving` set until it answers. The lookup matches a strategy with the same name, timeframe, side and number of conditions. Comparing condition values is probably more than I need, and the name already narrows it down. If several match, the last one wins. If nothing is found, or the read itself fails (the list comes back empty), I show a new message that sends the user to My strategies. If a match is found, I set `m_existing` to it, change the header to "Edit strategy" and the button to "Save changes", clear the error and show the "Strategy created" toast. From then on, another save updates that strategy and cannot make a duplicate. The `self` guard has to run after the second await too. The edit path keeps its old behaviour with only `kUnreachable`.

Tests should cover several cases. With a lost create followed by a list containing the match, the builder switches to edit mode with no error. With a lost create followed by an empty or failed list, the new message shows. The button should stay busy while the list is being read. A lost edit should still show the unreachable error.